The RCC model keeps its register state in several places. CR, PLLCFGR and CFGR are separate fields, the other registers sit in a hand-kept offset map, and the reset values live in a parallel table. Registers are easy to get out of step and cannot be named or logged in one place. Bring the RCC onto the same declarative register description that the other peripherals are moving to, and keep its behaviour unchanged.

Today the RCC holds cr_, pllcfgr_ and cfgr_ as plain members. The kept-as-written registers sit in a std::map from offset to value, and reset() fills that map from kStoredReset. stored() returns zero for an offset it doesn't know. Each offset and its reset value must be kept in step by hand across the table, the map and the read/write code. SysTick and the DMA controller are moving to RegisterMap with a static register table, so I'll do the same here. Each register gets an offset, a name, a reset value and, where needed, a write hook. CR, PLLCFGR and CFGR get writable = 0 and hooks; CR and CFGR need them because their ready and switch-status bits follow the oscillators and not the written value. PLLCFGR needs its own write_pllcfgr.

The existing logic still reads cr_, pllcfgr_ and cfgr_ everywhere. Rather than rewrite it all, I'll make these members references into the map's words and bind them in the constructor after regs_. That only works if regs_ is declared before them, and the member order gives that. SysTick keeps its CTRL and LOAD words out of the map for speed, but the RCC isn't on a hot path, so references are fine. stored() becomes regs_.at(). That probably fails on an unknown offset where the old code returned 0, so every caller's offset has to be in the table. reset() becomes regs_.reset() and must still give the old reset values. Tests should pin those values (CR, PLLCFGR 0x24003010, the LPENR and CSR values) and check that writes to CR and CFGR still go through the hooks.